Profiling text columns is slow when a batch repeats the same values out of order, for example a category, country or status column. Today only a text that repeats the value directly before it is recognised. Every other repeat is checked for valid UTF-8 again, hashed with the keyed fingerprint again, and passed to the distinct-value sketch again. I want a text that occurs anywhere earlier in the same batch to cost almost nothing. Results must stay exactly the same, so look-alike texts must still count as different values and invalid UTF-8 must still count as null. Columns with few repeats must not get slower.

Right now `add_texts` keeps `last_text` and `last_size`. When a text has the same length and bytes as the previous kept one, it bumps `text_count` and skips the rest. Any other text goes through `is_utf8` (unless the whole range is ASCII), then `text_fingerprint`, then into `items` for `keep_items`. A low-cardinality column whose values are interleaved gets almost no benefit. It pays for the UTF-8 scan and the keyed hash on nearly every row, and it feeds the sketch the same fingerprint over and over.

I want a small memo for each column that remembers texts seen earlier in the batch and what was learned about each one: whether it is valid text. A hit then skips the check, the hash and the keep. I'll make it direct-mapped: one slot per cheap hash, and a miss simply overwrites the slot. A real hash map would allocate and probe. A keyed slot hash would cost about as much as the fingerprint I'm trying to avoid. So `memo_slot` mixes two 64-bit words of the text with its length, using multiplies and a shift. It doesn't need to be keyed. Texts crafted to collide only cause misses, and every miss still goes through the keyed `text_fingerprint`. The memo subsumes the old last-text check, so that check goes away.

Equality has to be exact, because a false hit would merge two distinct values. `text_words` packs up to 16 bytes completely into the two words. Lengths 8 to 16 use overlapping 8-byte loads, and 4 to 7 use overlapping 4-byte loads. For 1 to 3 bytes, bytes 0, size/2 and size-1 cover every position, so the words plus the length identify the text. For longer texts the words hold the first and last eight bytes, so `holds` also runs `memcmp` over the middle `size - 16` bytes starting at offset 8. An empty slot is marked with a null `text` pointer. Invalid UTF-8 is memoised too, with `is_text` false, so a repeated bad value is counted as null without being scanned again.

The slots point into the batch's buffers, so the memo has to be emptied at every batch. `start_batch` calls `start_memo(batch.length)` for non-dictionary columns that are neither numeric nor all-null. Sizing it at 2^12 slots for every batch would make short batches spend their time clearing 160 KB. So the bit count is the bit width of the row count, clamped between 6 and 12. For columns that are mostly distinct, the memo is pure overhead: a lookup, a store and a miss. I count lookups and hits and judge at the end of each block. Once there have been at least 4096 lookups and hits are fewer than one in eight, the memo is turned off for the rest of the batch. The counters and the on/off flag are copied into locals for the loop and written back to the `Column` afterwards. That way several `add_texts` calls within one batch share the same memo and the same judgement. I'll also mark `text_at` inline, since it sits on this hot path.

Dictionary columns already fingerprint each entry once, so they don't need any of this.

The test has to pin down exact equality under the new lookup. It should include two long texts with the same length and the same first and last eight bytes but different middles. It should include short texts that differ in one byte ("ab" vs "ac", "abcdefgh" vs "abcdefgi"), repeats such as "ab" and two empty strings, and 6,000 distinct texts, each appearing twice, which is more than the memo can hold. All rows are valid, so the null count must be zero. The distinct estimate must come out at 8 plus 6,000.